The unit test suites are named inconsistently. Some names describe a theme, such as allocation failure, tables, records or a header beside BLAS, and do not say which library or function they exercise. The test names should identify the code under test, so that filtering and reading test output point to the right module.

In this file the death test suite is AllocationFailureDeathTest and the plain suite is AllocationFailure. Both exercise noisemod_calloc. The second test is not about failure at all: it checks that a zero count gives a non-null, freeable pointer whose first double reads as 0.0. So the name misleads. I am renaming both to NoisemodAllocation, and the death variant to NoisemodAllocationDeathTest. I keep the DeathTest suffix because gtest uses that naming convention to schedule death tests first. The test bodies and the expected message text stay as they are.

The same convention runs through the sibling files. Tables and Records become NoisemodTables and NoisemodRecords. HeaderBesideBlas becomes TimeseriesHeader. The DesignMatrix fixture and its death-test alias become CreateAAndD, after the function under test. Any CI filter or script that selects tests by the old suite names probably needs updating, and that still needs a look. No behaviour changes, so the existing assertions already pin everything down.